The taxpayer-initialisation form's download sometimes reports "url:…链接失败" when the real problem is that the service address in C_SYSPARA could not be read, for example because the database file is locked. That sends users chasing a network fault. The download should say the address could not be read and why, call no service, and work normally once the read succeeds.

Today FormActivate reads WEBSERVERCEIP, WEBSERVERCEPORT and WEBSERVERCEURL through TCommonClass::fGetKeyStr and stores whatever comes back. A read that fails is therefore indistinguishable from an empty address, and btnDownLoadClick goes on to http::canConnect and reports a connection failure. I want FormActivate to catch db::Error, clear the address and keep the message built by db::withCause as a member, addressUnread_. Activation itself should stay quiet, because warning on every activation would be noisy. Only the download, which needs the address, should speak.

A transient lock shouldn't stick, so btnDownLoadClick tries FormActivate once more when the message is set, and warns with the cause and returns only if that read also fails. The header comment should describe this. A test should lock C_SYSPARA and check that the single message is "服务地址读取失败！" plus its cause and that no service call is made. It should then check that the next click, without the fault, shows no dialog and carries out the normal calls.